When a page's new file is renamed over the old one, the run prints "Updated" straight away, but the page's folder is never synced, so the new name may not be on the disk yet. A crash then could lose the update after the user was told it happened. Each folder that received a moved page should be made durable before that page's line is printed. A page whose folder cannot be synced should be reported as a write error, and the run should end there, as for any failed write. Syncing should not cost one folder sync per page.

Today `finish_first` calls `put_replacement_in_place` and, on `Replacement::done`, prints "splyce: Updated" at the page's place at once. When the result is refused and `rewrite_again` succeeds instead, the page is written into its existing file, and no name changes. Only the rename case leaves a directory entry that needs a folder sync. Syncing the folder inside `finish_first` for every page would be correct, but a folder of many pages would then be synced many times. So I will keep moved pages in a `moved_` vector with their place, full path and folder, and sync each distinct folder once in `report_moved` before filling in their lines. `finish_ready` flushes them once the count reaches the smaller of 32 and `capacity_`. That way a pipeline of one page at a time still syncs each page at once, and no more lines wait than could be in flight.

When a folder sync fails, the first waiting page in that folder gets the error line. Everything after it is dropped through `drop_all` and `console_.drop_from`, and the run stops. Later moved pages already hold their new bytes but go unreported. A page that fails in `finish_first` must first flush the moved pages before it, so their lines come out ahead of the error. `discard` must do the same.

Because pages can now wait after leaving `staged_`, `pending()` must also count `moved_`. `hold_` may be released only when both are empty, so I will put that check in one helper. The fault sweep needs a case where a `sync_folder` right after a commit fails and is treated as a write failure. It also needs the call map to tie folder syncs to the last page made or moved.